On Linux, the card's paste control for the expected fingerprint does nothing. WebKitGTK refuses the page's clipboard API, so the fingerprint can't be pasted and has to be typed by hand. Pasting should work in the GTK view as it does elsewhere.

Right now newView builds a WebKitSettings that turns off developer extras and stops script from opening windows automatically. It applies the user agent only when windowSettings.userAgent is set. Clipboard access from script stays at WebKitGTK's default, which refuses it. So when the card's paste control calls the page's clipboard API to read the expected fingerprint, the read is denied and the field stays empty. The fix is to call webkit_settings_set_javascript_can_access_clipboard with TRUE on the same settings object.

I'm allowing it on the view's settings, not reworking the page to use some other input path. The page itself is already correct, and the refusal comes only from the engine default. Only the program's own page runs in this view, so the wider setting reaches nothing else. I'm also updating the comment above newView to list this setting. A test, probably a manual one, should confirm the paste control fills the fingerprint from the system clipboard under WebKitGTK. It should also check that script still cannot open windows and developer tools stay unavailable.